Throughout the tests, checking that a call fails with an error whose message contains some text is written as a nested pair of helpers wrapped around a lambda. It is wordy and often spills across several lines. I want one short, readable way to assert this, and I want every such check to use it, so the tests read more easily.

Today each of these checks wraps the call in `test::ErrorOf`, which catches the error and returns its message, or "(no error)" if nothing is thrown. The result then goes through `test::Holds` to look for the expected part. In this project test I do it three times: for `ValidateSettings`, `PictureFromMaskRecord` and `MaskGuidePicture`. The nesting pushes two of them onto several lines. I'll add a small helper, `Throws(f, part)`, next to `ErrorOf` in the shared test header. It simply returns `Holds(ErrorOf(f), part)`, so failure messages and the catching behaviour don't change. I'll keep `ErrorOf` too, because some tests still need the raw message, for example the `rfind` prefix check and the `EXPECT_NE` against "(no error)".

Besides this file, the same rewrite applies in the DPX, PNG, video, keying-effect, render and frame-sequence/output-file tests. In those, the same pattern appears either as `test::Holds(ErrorOf(...))` or as `test::Holds(test::ErrorOf(...))`. While I'm in those tests, I'll also shorten a few verbose declarations to `auto`. The assertions themselves keep the same expected strings, so the tests pin exactly what they did before.